The embedded database connection keeps everything that makes repeated T-SQL cheap to itself: lifting literals out into parameters, caching translations, and holding prepared statements per step. A PostgreSQL server connection is coming and needs the same behaviour, translated for its own target, and it should not get a second copy of that logic. Tools such as the query benchmark also need to run a backend's own SQL and read rows back, for example EXPLAIN output, through a queryNative call on any connection. SQLite results must stay exactly as they are now.

Today the SQLite connection's Impl does three jobs in one place. parameterize lexes a statement and lifts string and number literals into numbered parameters, building a shape key. compile translates with TsqlDialect::translate and stores a Compiled in a QHash that is cleared once it holds CacheLimit entries. runProgram then prepares each step's sqlite3_stmt lazily into Compiled::statements. A parallel ddl vector marks steps that change the schema, so their statements are finalized after running and columns is cleared. The public execute, query, exists and executeBatch are thin wrappers that fill an Output and call Impl::execute.

None of this except the prepared handle is specific to SQLite. The literal rules, such as keeping TOP counts, type widths and ORDER BY positions in the text, and the shapeUsable fallback to the plain text when a shape does not translate to pure Sql steps, are what a PostgreSQL connection needs as well. Copying all of that into a second backend would let the two drift apart. So I am moving the shaping, the translation cache and the choice between shape and plain text into a shared cache that is built with a TsqlTarget. The SQLite connection builds it with TsqlTarget::Sqlite.

The one backend-specific piece is the prepared statement. Rather than a vector of sqlite3_stmt pointers, each compiled statement will hold an owning slot per step for a polymorphic prepared step. SQLite's version, SqlitePrepared, finalizes its handle in its destructor. runProgram fills the slot on first use, casts it back to read the handle, and resets the slot after a DDL step, so the statement is prepared again against the new schema. Whether a step is DDL now has to be recorded on the TsqlStep itself (step.ddl) instead of the parallel vector. I still need to check that the translator sets it for SelectInto and for create, drop and alter, as compile used to. Execute becomes a single call to cache.plan, and the plan says which program to run, which values to bind, and whether they are numbered. The rule that caller parameters are only allowed with a single plain Sql step has to live inside the cache now, with the same message, "Parameters can be given to a single statement only."

The public entry points move up. SqliteConnection overrides a run(sql, params, Output) that the base Connection probably uses to implement execute, query, exists and executeBatch once for every backend, and Output moves out of Impl to be shared. queryNative prepares the native text with no persistent flag, runs it into a ResultSet, and finalizes the statement both on an exception and on success. setServerTime hands off to a shared setFixedServerTime, which presumably still formats the time the way sqlfn::setFixedNow expects. That needs confirming.

There are edge cases to keep. Statements with caller parameters, binary literals, exponents or DDL words must still bypass shaping. A shape that fails to translate must fall back to the original text so that the original statement reports the error. A failing insert must still clear identity. A failing DDL step must still clear columns.

For tests, I want statements that differ only in their literals to give correct and distinct results through a shared shape. Repeating a DDL statement must see the new schema. Parameters with a multi-step batch must throw the same message. queryNative must return rows for native SQL such as EXPLAIN QUERY PLAN. The existing dialect tests should then pass unchanged on the embedded backend.